The extension test harness is too lenient about thumbnail fetches. Today it only notices a per-thumbnail answer arriving twice. It does not notice a requested identifier that never gets an answer, an answer that arrives after the final completion, or an answer for an identifier that was never requested. The rule should be that every requested identifier is answered exactly once before the final completion. Only a user-cancelled completion excuses identifiers that were never answered. Separately, a handler that fires late or twice after the last drain() currently goes unseen. It should be caught when the harness is torn down, and tests should be able to observe it.

Right now ExtensionHarness::fetchThumbnails wraps the per-thumbnail handler with a plain shared map from identifier to count, guarded by its own mutex. When a count reaches 2 it reports "called twice". Nothing ties those answers to the final completion, so the harness accepts all of the following: an identifier that was never answered, an answer that arrives after done, and an answer for an identifier that was never requested. The comment in that code says identifiers are "counted rather than required" because cancellation may leave chunks unstarted. That excuse applies only to cancellation, yet it is being given to every outcome.

The CompletionTracker already handles exactly-once checking for ordinary completions through slots. So I plan to open one slot per requested identifier, one per occurrence so that a duplicate request still expects two answers. The per-thumbnail wrapper gives each answer to the first unanswered slot for that identifier. Once every slot is answered, the last slot takes the extra hit, which produces the existing "called N times" wording. An identifier with no slot at all is reported as "answered, but never requested".

When the final completion runs, it has to close these slots early. For that I need a tracker method, close(slot, lateReason). It marks the slot checked, records why any later hit counts as late, and returns the hit count. If the slot was already closed, it returns nothing. An answer after done is then reported as "called late, after the final completion". The Slot gets a lateReason_ field whose default keeps the old message. At close time, a slot with zero hits is a violation: "never answered before the final completion". The exception is when the completion carries user-cancelled, and I need to recognise that from the error. A failed request gets no such excuse.

One edge case is an answer after done for an identifier that got nothing before it. That should produce both violations, the missing answer and the late call. The test case "an answer after the final completion" expects both.

The second gap is calls that arrive after the last drain(). The destructor already joins the idle waiters and resets the extension. After that point, I can take the tracker's recorded violations without checking the slots, through a new takeViolations(). Slots that are still open are not blamed there, because the shutdown may have dropped the tasks that would have called them. If violations exist, they go to a new Options::onViolationsAtEnd when it is set. Otherwise they are printed to stderr and the process aborts, so a late call can never slip by silently. Aborting is harsh, but a destructor cannot throw, and quietly logging would make the check pointless.

On the test side, the toy extension needs a settable thumbnail reply so each scenario can script its answers. The table-driven test should cover: every identifier answered; one identifier missing; a missing identifier after a failed completion; an answer after completion; cancellation with identifiers never started; cancellation followed by a late answer; a double answer; and an identifier that was never requested. It compares drain() output unordered against the expected substrings, and an empty expectation means no violations. A second test runs remove with the lateCall fault, drains, fires the late call, and lets the harness go out of scope. It asserts that onViolationsAtEnd receives exactly one violation that names "remove(r1) completion" and "late". When no fault is set, the callback must never be called.